Today the overlay shows usage for only one tool, whichever reported most recently. If someone uses several assistants, such as Claude and Codex, they see one quota at a time and cannot choose which. Usage should instead rotate across every brand whose tools are enabled and healthy, each showing its best snapshot under the brand name. Tools that are disabled or broken should drop out entirely, with no fallback list.

Right now buildSnapshot copies store_->latestUsage() into the snapshot as one optional UsageSnapshot. The ticker, the expanded panel and the snapshot equality check all read that single value, and the ticker labels it with the tool's display name. What I need is an ordered list of brand entries in AppSnapshot. The core must decide which tools are eligible. That depends on hook health from HookManager, whether the wrapper bridge is ready, and the user's disabledToolIDs default.

I'll keep that logic in a carousel member built with a callback that gathers those inputs on demand, rather than pulling HookManager into the store. In isolated mode I skip user defaults so the user's disabled list doesn't leak in. The member is declared after store_, but I pass store_ in on each entries() call rather than holding it. The ticker, the panel layout, the memo key, looksTheSameAs and the render fixtures all move to usageCarousel. Brand colour comes from the brand's first tool. Tests should pin down that entries come out in eligibility order, that a disabled or unhealthy tool drops its brand, that the list is empty when nothing is eligible, and that the ticker now reads "Claude" rather than "Claude Code".